Colour pictures of small photos still go through OpenGL, with a context and texture uploads, even though the processor warp is cheaper and has no size limit. Without OpenGL they also print a needless notice. The plain colour picture should always be drawn on the processor, whatever the photo's size.

Today the processor warp is chosen only when the photo's longer side exceeds kWarpedPhotoSide. That applies in the batch ResizePhoto path and in the GUI's SavePicture. Smaller photos take the OpenGL picture maker, which builds a context and textures for nothing. I am dropping the size test so that any sharp picture with no grid and no importance view uses PhotoWarper. I am also removing the constant and rewording the header comment. Keeping a lower threshold would still leave two code paths for the same picture.

This breaks tests that relied on a plain picture reaching the OpenGL maker. The terminal-progress test in this file expects the "drawing on the processor" notice when QUADRIX_NO_OPENGL is set. It now has to ask for --grid so the picture maker still runs. Elsewhere the OpenGL-fallback test needs --show-importance, and the effect-file tests need --grid. A new check should pin down that a plain picture matches exactly with and without OpenGL and prints nothing.